When one scanner reads several zone files one after another, the first file's $ORIGIN, last owner and serial carry into the next. Relative owners in a later file can then match names wrongly, and a stale serial can be reported for it. Each file should be scanned as if it stood alone.

Right now ZoneScanner keeps its parsing state across calls to ScanZoneFile. That state includes origin_, owner_, pending_, the parentheses and overlong flags, lookedUp_ and serial_. So after a file that sets $ORIGIN com., a second file holding "sequel IN NS …" makes sequel.com look delegated. Serial() also keeps returning the first file's serial. TakeDelegated works around the serial half by comparing against serialBefore, but that check cannot catch a second file's serial at all.

I want the scanner to reset its per-file state whenever ScanZoneFile opens a file, and to keep delegated_, unreadable_ and lines_ as running totals across files. With that reset in place, Serial() means "this file's first SOA", so TakeDelegated can drop serialBefore and simply test Serial(). While working in the constructor I also skip empty names, because no owner can be the empty name.

The test should scan the plain file and then a new file with a relative owner, through the same scanner. It should check that sequel.com stays undelegated and that Serial() is nullopt for the second file.